When the app shows a long message, such as a pre-processing error log with dozens of entries, the message box grows taller than the screen and its buttons end up off-screen where they cannot be clicked. Also, when the request asks for the second or third button to be the default, the box highlights a different button, because Qt orders buttons by role. Long messages should stay on screen with their buttons visible, and the default button should be the one the caller asked for.

Messages probably go through a plain QMessageBox today. It sizes itself to its text, so a prompt repeated eighty times runs past the screen's available geometry and pushes the buttons out of reach. Its default-button handling also works by role order, so a style like YesNo with DefaultButton2 does not reliably land on No, and YesNoCancel with DefaultButton3 does not reliably land on Cancel. I want a dedicated dialog that takes a MessageRequest, puts the prompt in a scrollable area capped at the screen height, and keeps a QDialogButtonBox below it. It should map the style's DefaultButtonN to the Nth button in the caller's logical order (Yes, No, Cancel), not the order in which the box lays them out. Exposing buttonBox() lets tests and callers check this directly.

I expect the existing message channel, probably the Qt user channel, has to build this dialog instead of the old box. CRLF in prompts needs to render as line breaks. The test should show a long log, wait for the window to be exposed, and assert that the frame height is at most the screen's available height, that the button box is visible, and that No is the default for DefaultButton2. It should also check that Cancel is the default for YesNoCancel with DefaultButton3, which covers the three-button case without showing the dialog.